Several HLSS smart-card calls can leave the link out of step with the device. An LED control request whose word count differs from the number of channels its masks select is sent anyway. The reply is then read short or long, and leftover bytes spill into the next request. Shunt calibration and LED control also report success when unread reply bytes remain. Meanwhile, acknowledgements are becoming strict, so any non-done byte fails. The user-data write and characterization read must still return the device's status byte to the caller instead of failing on it.

Today calShunt reads its result words and values and returns 1 without checking whether the reply had more in it. HlssSmartLEDControl checks only that the group passes checkGroup, that words lies between 0 and 255 and that leds is non-null when needed, then sends the request and reads words values plus an ack byte. Across the project, group calls are getting a rule: a request the device would answer with a different count is refused before sending, and a reply that isn't fully consumed fails the link. This file needs to follow the same rule. For LED control I compare words against selected(devices, 16), which probably counts the channels in the low 16 bits of mask word 0, the bits an HLSS reply loops over. On a mismatch I show cardCountMessage and return 0 without writing anything. After the status byte, and at the end of calShunt, I call replyEnded, which fails the link if bytes are still queued.

readAck is being redefined in the shared header. It now takes the byte that means done and fails the link (KIVLINK_READ) on any other value. HlssSmartUserDataWrite, HlssSmartLEDControl and HlssSmartCharDataRead pass that byte back through *status, and CharDataRead branches on it being 0. For these calls it is a result the caller examines, not an acknowledgement. So they should move to readByteOk, which now lives in the header, rather than to readAck with some done value. The file's own cardCountMessage has to go too, because the header now defines it inline and a second definition would clash.

Edge case: words == 0 with nothing selected still passes, and check == 0 (empty list) still returns 1 early. Tests should cover these cases. A words/selection mismatch sends no bytes and returns 0. Trailing bytes after the LED or shunt reply fail the call. A nonzero user-data status reaches *status while the call still returns 1.